When an instance is created and nobody touches it, the saved controls record the processor's default of 0 for every parameter instead of the effect's own starting values. Restoring that record on another instance drives the effect to values nobody chose. Published parameters should start where the effect actually is. Saving the controls of an untouched instance should capture those values, and restoring them should return moved parameters to where they started without disturbing the others. This matters because a fresh session or a default preset must not silently change the sound.

Today the data model publishes every parameter with the processor's default, 0, as both its default and its starting value. The parameter-publishing tests still say so: the default of "1" is expected to be 0, and its current text is expected to be "0.00 ms" even though the effect itself sits at 0.25. So a controls chunk taken from an untouched instance records zeros. If a host later restores that chunk onto an instance whose parameter has been moved, the adapter probably writes 0 to the effect for every parameter, which is a state nobody chose.

The fix belongs in the publishing code. Each published parameter should read its default and its current value from the effect when the parameter is described, instead of using a fixed processor default. Switches still report 0 or 1, so a starting value of 0.25 leaves a switch off. The publishing and third-party tests change with this: the default of "1" becomes 0.25 and the switch "0" stays at 0. I prefer this over patching the controls chunk at save time, because the chunk, the defaults and the shown texts then all come from one place.

In the state-chunk tests I want a test that covers the whole round trip. First I create an untouched instance, take its controls chunk under kControlsChunk, and read it with the ControlsChunk helper. I check that the record reads whole and that "0", "1" and "2" each hold the double 0.25. Then I create a second instance whose host writes actually reach the effect. For that I have the effect call audioMasterUpdateDisplay and wait until the log shows effGetProgram after that point. I add a short sleep so the refresh's reports are accepted, then deliver automation. Only after that do I set "1" to 0.9 and confirm it reads back as 0.9. Without this warm-up the write could be swallowed by the refresh, and the later checks would prove nothing. The test therefore needs TestWaiting.h, ControlsChunk.h, chrono and thread.

Next I restore the untouched controls with SetChunk and deliver automation again. All three parameters must read 0.25 as normalized values. I also walk the effect log from the point just before the restore, bounded by kTestEffectLogCapacity, since the log only holds that many calls. Every kTestCallSetParameter entry in that range must carry 0.25. That catches a stray write of 0 or of some other value, even one that a later write would have hidden.

Comparisons of the saved values use exact equality with 0.25, because the chunk stores doubles taken from the effect. The values read back from the data model use float comparison, because they pass through the effect's float parameters. Elsewhere, the publishing tests need helpers for the current text and the default, and they should gain a case for odd starting values being limited. The third-party dual-delay test should check that defaults, saved controls and texts all match the effect's own starting state.